Building column tables walks every merged text a second time on a single thread. This counts each range's total bytes and its missing markers, even though the merging already runs per range in parallel. On large inputs this serial pass is wasted time. The counting should happen in the same parallel work that produces each range. The resulting tables and offsets must stay exactly the same.

At present, column_tables splits the sets into ranges, and for_each_pair merges each range through merge_places. Then a plain serial loop over the ranges does two jobs. It walks every text in merged[r] to sum bytes[r] and count missing markers with is_missing_marker. It also builds the running prefix sums first_place and first_code, where first_code subtracts the marker count. The per-text work is the heavy part, and it only depends on merged[r]. It could just as well happen in the worker that produces that range, while the data is still hot. Only the prefix sums truly need to run in order.

So I'll turn the marker count into a per-range vector beside bytes. I'll fill both inside the for_each_pair lambda right after merging, and keep a small serial loop that only accumulates first_place and first_code from merged[r].size() and markers[r]. Each worker writes only its own slot of bytes, markers and merged, so nothing is shared. I'm not reaching for atomics or a shared accumulator, because those would serialize again or need care. An empty range gives zero for both counts, just as before. A test should check that first_place, first_code, the per-range byte totals and the resulting entries and codes match the old results. It should cover input with missing markers spread across several ranges, plus a case with one range.